The PST store and the message-file writer each keep their own property type and their own way of filling in a saved message's defaults: flags, search key, status, code page, locale, times and size. The two can drift apart. A message written into a store should get the same properties, filled in the same way, as one written to a message file.

Today a pst header declares its own Property and PropertyList, and the store's common header declares local helpers Long, FindProp, SetProp and LongOf. BuildMessage uses these to fill in the defaults by hand: the read and has-attachment flags, search key, message status, code page falling back to 65001, locale 1033, creation and modification times, and size. The message-file writer does much the same on its own, so any fix to one has to be copied to the other. I plan to make the pst Property and PropertyList aliases of the format ones. BuildMessage will turn named properties into tags with the store's ids, then hand the filling to a shared FillSavedMessage, passing NewSearchKey so the store still mints its own search keys.

With the local helpers gone, every caller in the store has to move to the format layer's names. Here that means FolderProps and LoadFolders switch to SetProperty, LongProperty and FindProperty. Bool and Text stay local. I should check that FindProperty still returns the last match, as FindProp did, and that SetProperty still replaces by property id rather than by full tag. Otherwise a property stored under a different type would be duplicated instead of replaced. A test should check that a store message and a message file, written from the same content, carry the same defaults.